The host steps a voyage at a fixed pace. It uses one second of ship time per cycle for a recording and its own pace for the built-in voyage, and the user cannot change either. Someone replaying a long sonar or NMEA log, or watching the built-in voyage, wants to set how many ship seconds pass between host cycles, up to an hour. Leaving it unset should keep today's pacing.

OpenFeed picks a sonar recording, an NMEA replay or the built-in feed, and none of them takes a pace from the options today. SonarFeed used to throttle states itself with a hard-coded one-second kStateSeconds. Now it takes a cycleSeconds through LogFeed and plays frames after the last position a cycle at a time. NmeaFeed::Open probably takes the same argument. HostOptions gains cycleSeconds, which the command line fills from --cycle. The check there already refuses values that are not positive or are over 3600, so here I only need to tell "given" from "unset".

I treat a value above zero as given. When it is unset I fall back to LogFeed::kDefaultCycleSeconds for the two log feeds. For BuiltInFeed I call the default constructor, not a default number, because the built-in voyage keeps its own pace (the help says 15). Tests should cover each feed with and without the option. They should check that a recording's tail still reaches its last frame with a long cycle, and that an unset option leaves both replay and built-in pacing as they were.